The command port admits four clients at once, but a client that has sent its line and closed its end keeps its place until its answer is delivered. A program that opens a connection for each command can therefore be refused by its own closed connections: four quick connect-send-close cycles lock out a fifth that connects at once. A client that has hung up should give its place back right away, and its lines should still run and be answered. The number of connections kept in all must stay bounded, and a refusal for that reason needs its own message.

Today `Accept` takes every waiting connection and refuses one as soon as `m_clients.size()` reaches `kMaxCommandClients`. That size counts every kept client, including those whose input has ended or that are closing while their replies drain. Hang-ups are only noticed when `Read` runs, and `Receive` calls `Accept` before reading. So four clients that send a line and close, followed at once by a fifth, all arrive in one tick. The fifth is refused before the server even learns the other four have gone.

I'll count places differently. A new `Places` counts only clients that are neither `endOfInput` nor `closing`, since only those can still send lines. When the places look full, I'll read every client that may still send once before deciding, so fresh hang-ups are seen. To do that I'm moving the reading lambda out of `Receive` into a `ReadAll(now)`, which means `Accept` now needs `now`. A `looked` flag limits this to one read between admissions. It is reset whenever a client is admitted, because that newcomer may hang up before the next connection comes. I considered simply dropping hung-up clients, but their lines must still run and be answered, so they stay kept.

Not counting them opens the door to unbounded connections. I'll add `kMaxCommandConnections`, twice the places, and a second refusal message, "erreur : déjà 8 connexions en cours, connexion refusée". The place check comes first, so a full set of live clients still gets the four-clients message. `ReadAll` can close clients in error along the way, which only frees room. `Receive` still calls `ReadAll` after `Accept`, so a tick may read twice, which is probably harmless on non-blocking sockets. The header comments need updating, including a note that `ClientCount` counts hung-up connections too.

Tests should pin down two things. First, four connect-send-close clients followed by a fifth: the fifth is answered and all five lines run. Second, with motion holding replies, four hung-up clients plus four live ones make eight: a ninth connection gets the four-clients refusal. When one live client hangs up, a further connection gets the eight-connections refusal. Once the motion ends, a new client is served again.